Locking a whole bitmap as 24-bit RGB into a buffer the caller supplies is costly in memory. The picture is decoded into a full frame held by the bitmap and then copied into the caller's rows, so it exists twice at its peak. For large opaque PNGs this doubles memory for no reason. When an opaque picture has not been decoded yet and the caller asks for all of it in that format, the pixels should land directly in the caller's buffer. The bytes must be the same as a normal lock gives, and the padding at the end of each row must not be touched.

Today GdipBitmapLockBits checks the rectangle, decodes the frame through mSource->Decode if mDecoded is false, then converts it into the lock (into mLockBuffer or the caller's rows) and fills in Width, Height, PixelFormat, Reserved and mLocked. For a whole-picture read in PixelFormat24bppRGB into a caller's buffer, the decoded frame and the caller's copy both exist at once. I want a way to decode straight into the caller's rows. I will add a virtual DecodeOpaqueBgr on ImageSource that returns NotImplemented by default, so sources that cannot do it simply fall back to the old path. The PNG source implements it with libpng transforms: strip 16-bit, expand palette and low-bit grey, grey to RGB, BGR order, and interlace handling. It writes each row at its stride and errors if rowbytes is not width*3.

Pictures with an alpha channel or a tRNS chunk must be flattened over white, and the transforms alone cannot do that, so those report NotImplemented before writing anything. The lock then decodes as usual. The fast path requires the frame to be undecoded, a caller buffer, rect at the origin covering the whole picture, a non-null Scan0, and an absolute stride of at least width*3, since strides can be negative. The frame is not kept, so a later lock decodes again. I clear mLockBuffer and share the tail that fills in the lock data through a small lambda so both paths end the same way.

The test should run this path on rgb, grey, 16-bit, interlaced, palette and rgba PNGs. The rgba file exercises the fallback. Each run compares the straight bytes, BGR, with a later LockedRgb copy, and uses a stride wider than width*3 filled with 0x5A to check that the first gap byte of each row stays untouched.